The helper that records a short zorb-headless run for tests currently lives inside one test file, so other test files cannot use it and would have to duplicate it. Make it available to every test through the shared test-support code.

Today the function that produces a tiny recorded run is defined in one test file. It runs ./zorb-headless with a given seed, dt 0.01, 520 frames, count-only, a 320x240 size and a fixed script of mouse, click, key and hold inputs. It writes the scores into the folder and the recording to tiny-<seed>.zrun there, then reads that file back. Because it is local to that file, any other test that wants a real recording would need a copy, and copies drift. The shared helper file already holds RunProgram, ResetTestDatabase and FreshFolder, so this belongs there next to them, declared in the shared header.

The old body returned ReadFile(file). ReadFile probably lives in the test file and is not available in the shared file. So I read the recording in binary mode through an ifstream into a stringstream. That needs <fstream> and <sstream> in the shared file, and the header needs <cstdint> for int64_t. Then I drop the local copy. Existing tests should still pass unchanged, since the arguments and the returned bytes stay the same.